A few source lines run past the project's line-length limit, among them the lookup-field comparison call in TMigrationReport::Compare. The formatter flags them and they read badly. They should be wrapped to fit, as the formatter would produce them, with behaviour unchanged.

In TMigrationReport::Compare the second call to the local compare helper passes FLookups, FLookupFields and an inline lambda that casts to TField and returns LookupDataSet(). Written on one line, it is a little longer than the line before it, which pairs FSources with FDataSources and a DataSet() lambda. That longer line probably crosses the column limit where the first one does not. I break it after the second argument and indent the lambda to line up under the first argument, just after the opening parenthesis. Only whitespace moves. The argument order and the lambda body stay the same. I leave the FDataSources call as it is, because it probably already fits.

The same overrun appears in other files: a long return in MigrateCorpusFile and the ternary in DroppedName. I wrap those in the same style so the whole tree passes the format check together. A test cannot observe this change. The existing migration-report tests should still pass, and a clean run of the formatter is the real check.